The header comments for the socket wrapper and for kelserver are out of date. They say the server's connections and listening socket use this class, but the server now runs on Asio sockets. The comments should describe who actually uses these classes, so readers are not misled about ownership and shutdown.

The ownership note on socket explains that copies share one descriptor and that only close() releases it. It names two users that share a descriptor across threads and therefore call shutdown() before releasing it: kelclient and the server's connections. The comment on kelserver calls it the server's listening socket. Both descriptions are now wrong. The server's connections are Asio sockets, and kelserver apparently only serves as a loopback listener in the tests. I should still check that nothing else in the server constructs a kelserver.

I am only fixing the documentation, not the classes. Renaming or removing kelserver would touch the tests for no real gain. The shared-socket sentence narrows to kelclient alone, plus a short note that the server uses Asio sockets, so the shutdown-then-close rule still has a concrete example. The kelserver comment should say it is a listening socket used by the tests' loopback servers. No behaviour changes, so there is nothing new to test. A build is enough.